Painting the calendar grid is slower than it should be because of text. The same short labels (day names, dates, month labels) are drawn again on every paint, and each drawing works out the text's glyphs and measures it from scratch. Text drawing through the canvas should get cheaper when a text repeats. The pixels must stay exactly those of a plain clipped drawText, for right-to-left, kerned and CJK text and under any clip. The canvas must keep working when images are painted off the GUI thread, follow font changes on the same painter, and leave the owner's pen as it found it.

Today QPainterCanvas::TextRect probably just sets up the clip and pen and calls drawText. Qt shapes the string on every call, and the canvas measures it once more for TextExtent and alignment. A grid repaints dozens of identical strings each time the selection moves, so most of that shaping work is repeated. Filling the cell around a label is cheap next to it.

My plan is to keep, per font, device resolution and layout direction, an entry for each text with its width. From its second drawing on, the entry also holds its glyph runs taken from a QTextLayout, plus a box where those glyphs may put ink, widened by a small margin for antialiasing. Drawing the glyph runs at the layout's positions should give the same pixels as drawText. When the ink box lies inside the clip, the clip can be skipped entirely. I keep glyphs only from the second drawing on, because laying out and storing them costs more than one plain drawing, so a text drawn only once never pays. I considered other ways to skip reshaping, but drawing the glyph runs myself keeps the placement under my control, and I can compare the result pixel for pixel with drawText.

The cache lives with the GUI thread and is shared between canvases there. Images can be painted on worker threads, and fonts and glyph runs are not meant to be shared across threads. So a canvas made off the GUI thread owns a private cache that dies with it. The header therefore needs a destructor, deleted copying because the canvas now owns a resource, a pointer to whichever cache is in use, the saved owner pen, and the dpi. The cache must start over whenever the painter's font, dpi or direction changes. The entry count needs a ceiling so it cannot grow without bound.

Some edge cases worry me. Arabic and Hebrew run right to left, so glyph positions have to follow the layout rather than start at x. Kerned pairs like "AV" and "Te" must keep their adjustments. Japanese probably falls back to another font inside one string, which gives several glyph runs. When the clip's top sits exactly at the text's top, or the clip cuts glyphs on three sides, deciding whether to skip the clip must not trim or leak ink. That margin is the risky part.

The tests need to pin this down. For two families and sizes (Liberation Sans 14, DejaVu Serif 9), six scripts and three clips (whole, top at the text, cutting), I draw the same text three times through one canvas path. Each result must equal a plain clipped drawText at the ascent-adjusted baseline. That covers the first drawing, the one that keeps glyphs, and one drawn from kept glyphs. The canvas colour 0xA00000 should come out as QColor(0, 0, 160), which probably means the colour's low byte is red. I also check that the expected image is not blank, so the comparison means something.

Two more tests. A canvas drawing three lines on a worker std::thread must produce the same image as on the GUI thread. And on one painter, switching the font 14, 28, 14 with a fresh canvas each time, TextExtent must match QFontMetrics width and height for that font, so a stale cache shows up. After the loop, painter.pen() must still equal the owner's pen.